Opening a book currently accepts any path, not only regular files. Pointing the reader at a FIFO makes it wait for a writer. A device such as /dev/zero can be read without end. A folder fails only later, on the first read. Every way of opening a book should refuse anything that is not a regular file up front and report "File access denied", or "Cannot open file <name>" for RTF. The FIFO must never be opened.

Today FileReader opens whatever path it is handed. The existing test catches a folder only at takeChunk(), where it reports "File access denied". So the check happens after the open, and the trouble starts with the open itself: opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches an end. I mean to have FileReader check the file type before it opens anything and throw the same access-denied error at construction for anything that is not a regular file. I'd rather do that than add timeouts or size caps when reading, because the refusal then costs nothing, the FIFO is never opened, and the message folders already get stays the same. The RTF loader in BookDocument::loadFile probably needs the same check; it should report "Cannot open file". The main window's open paths, drag-and-drop and the command line should all then fail the same way.

In the test I replace the single folder case with a loop over three paths: the folder, a FIFO made by a TestFifo helper, and /dev/zero. Each one must fail as soon as FileReader is constructed, without calling takeChunk(), and the failure message should be "File access denied". Last, the test checks that TestFifo::opened() stays false, which proves no one ever opened the FIFO, not even to probe it.